The main editor form does far too much. Next to its window, menu and device duties, it also runs the whole serial-string editor: the text box, command list, parameter entry, hex entry, the stored-string selector, wait time and the rendering state. Because of this, the rules for inserting a command or a hex byte can only be exercised through the full window and cannot be tested by themselves. The string editing should be its own unit that the form owns and forwards to. Its behaviour must stay the same, and the current string number should still be reachable from tests.

Right now the form holds `CurrentString`, `SelectedCommand` and `m_renderingSerOut` as its own members. It declares every editing handler itself: the `SerOutText_*` events, `Commands_Click`, `Parameter_Change`, `InsertCommand_Click`, `AppendCommandToken`, the hex handlers, `StoredStringCombo_Click` and `WaitTime_Change`. It also declares private helpers for them, namely `fillCommandList`, `setSerOutText`, `caretToEnd` and `serOutText`. `current()` reaches into `m_config.string(CurrentString)`. `RenderBuffer` is public too, and as far as I can tell the report uses it as scratch text, not the editor.

I am moving all of the editing into a `StringEditor` class that the form owns through `m_editor`. The form keeps thin inline forwards only where outside callers probably still use them: `current()`, `RefreshSerialString`, `SerOutText_Change`, `Commands_Click`, `InsertCommand_Click`, `HexButton_Click` and `StoredStringCombo_Click`. It also exposes `editor()` so tests can read `editor().CurrentString`. The key-down, click, focus, parameter, hex-text and wait-time handlers get no forward. They are probably wired straight to the editor's widgets now, so I need to check every call site and every signal connection to them. The decision logic for inserts goes further down, into an `InsertRules` unit. That lets the insert verdicts (inserted, ignored, full, invalid hex) be checked against a `StoredString` with no widgets at all. Splitting the header further, or keeping the handlers on the form and pulling out only the rules, would leave the form tangled with the editing state. I am not taking either route.

The edge cases sit at the limits. Inserting a command into a string already holding 200 entries must be refused as full, while adding the 200th entry must still work. Hex bytes must be accepted at 198 bytes and ignored at 199. A parameter with a line break must be ignored. An empty hex box or the "XX" placeholder counts as invalid hex. A parameter of 4.5 must round half to even. Whenever the verdict is not "inserted", the bytes and `NextToken` must stay unchanged.

The rule tests should pin down those verdicts, the token text and bytes produced, and that `NextToken` goes up by exactly one on success. The window tests only need their reads switched to `editor().CurrentString`. They should keep proving that loading starts on string 1 and that the combo switches to string 3 with empty text and a wait time of 0. The forwarded `current()` must also keep returning the right stored string.